The main window is still exposed under its old names: the `TForm1` class, the `ui/Main/Main.h` header and the application's `form1()` accessor. Tests, benchmarks and other code have to call it by those meaningless names. It should be reachable everywhere under a name that says what it is, with nothing else changing. That includes this test of start-up with a slow resolver.

This test builds the app, shows the main window and waits for it to be exposed via `app.form1()`. It checks that showing takes under 3000 ms. While the address watch's request is still pending, it checks that status panel 6 is empty and that the window stays responsive during a 500 ms wait. All of this reaches the window only through `form1()` and the header `ui/Main/Main.h`. The main window class and its header are being renamed, and `ClipvaneApp` now offers `mainWindow()`. So this file has to follow.

I am doing a mechanical rename here and not keeping a `form1()` alias. A leftover alias would just preserve the name we are trying to retire. The benchmark and the other UI tests are switching to `mainWindow()` at the same time. The test's behaviour, its timeouts and its assertions stay as they are. I only swap the include and every `form1()` call. If the rename is complete, this file compiles and still pins down that the window appears quickly and stays responsive while the DNS request is held.